Several platform test fixtures (the RIFF file tests, the temp-files tests, the profile file tests) each build their own scratch folder under the gtest temp directory, clean it up afterwards, and carry their own little file read and write helpers. The copies differ in small ways. I'd like one shared way for tests to get an isolated scratch folder and read or write whole files in it, so new file tests don't copy this again.

Right now the RIFF test fixture builds its folder in SetUp from testing::TempDir(), the test name and the process id. It removes and recreates that folder, then deletes it in TearDown. It has its own Path helper, and Load and Store go through binary ifstream and ofstream. The temp-files fixture does almost the same thing with a different prefix. The profile fixture uses mkdtemp instead. That is three copies of the same setup, plus several near-identical read and write helpers, and that is the real cause of the drift. I'll move all of it into a shared TempFolderTest base fixture. It provides folder, Path, and static ReadText and WriteText, and each fixture derives from it.

For RiffFileTest, the Bytes helpers just convert through std::string: Load copies ReadText into a vector, and Store builds a string from the bytes and calls WriteText. Because of this, the shared helpers must do binary I/O and handle embedded zero bytes, or the RIFF size and pad-byte checks will break. A std::string copes with those zero bytes fine. Fixtures with extra teardown, such as the SimulateDiskFull reset, call TempFolderTest::TearDown. Likewise, the profile fixture calls the base SetUp before it uses Path. The existing RIFF tests should pass unchanged, and that is the thing to verify.